Today the spline settings page and the camber-line code disagree about default values. With nothing saved, the page shows 85 nominal and 100 measured camber-line points, but the geometry uses 75. The default point counts and edge backoff factors should have one agreed value each, wherever they are read.

In BuildModelFromEdgeRanges, GetSettingInt reads "NominalMCLPoints" under "Sorvi" with a literal fallback of 75. The other nominal builder, the measured-window preparation and the 3D compensation also use literal fallbacks of 75 for the camber-line point counts. CSplinePage falls back to 85 and 100. So when a user has never stored these settings, the dialog shows one number and the fit uses another. The backoff fallbacks (0.004 measured, 0.001 nominal) happen to agree today, but they are copied into many files and could drift the same way.

I could just change this 75, but the next edit would split the defaults again. Instead I'll put named defaults in one shared geometry header and have every reader use them, including the page, Backoff, FillTrailingEdge and the compensation code. That way a single value is kept in one place. The real number for the point counts still needs choosing. Settings that are already stored are not affected. A test should check that with empty settings, each value the page shows matches the value the computation reads.